The client's version of a CHT statement needs an issuer: the name and CNPJ of the firm that issues it. A freshly generated demo database has none. Until someone sets one by hand, the client's statement cannot be written from demo data. The demo should include a valid issuer so that feature works right away.

GenerateDemo runs BaseTables and then the Demo* seeders in one write transaction. None of them touches the general parameters beyond whatever BaseTables puts there. The new schema version adds NMEMITENTE and NRCNPJEMITENTE to PARAMGERAL, and a fresh database leaves them empty until they are set with aph-server emitente. So the demo needs to fill them. The table holds a single parameter row, so an UPDATE of IDPARAMGERAL = 1 fits better than an insert. I'll put it in its own small DemoIssuer function, in the style of the other seeders, and call it right after BaseTables so the row already exists. I'll bind the values as parameters rather than inline them.

The CNPJ has to pass check-digit validation, because the CLI formats it and probably validates it. I'll use 45781296000163, the same number the server test world uses. The admin demo test should pin this down: after init --demo, running emitente prints a name ending in "Ltda." followed by "CNPJ 45.781.296/0001-63".